The headless test backend cannot reproduce what the game now reads from the player. It has no controllers, no window focus loss, and only keys by set-1 code in a 128-entry table. So the new rebindable keys and controller actions cannot be tested repeatably without a window. Tests need to drive all of these.

Today the headless header offers reset, the clock, setKey by set-1 scan code, releaseAllKeys and the mouse. Its state keeps a 128-entry key table indexed by scan code. Settings now bind actions to SDL key positions by name, such as Keypad 8 or PageUp, and to controller inputs, and the game probably asks whether a key is held or was pressed this frame. A set-1 table can't express that.

So I'm keying the state by SDL position and keeping setKey as a thin wrapper that maps the set-1 code to its main position. That keeps existing tests working; W maps to W and Up maps to Up rather than Keypad 8. A new setKeyAt takes a position directly. A key that goes down is marked pressed until the next frame boundary. Controllers follow the same rule: anything that goes down or is given as pressed stays pressed until the boundary. Focus loss works the same way. I forward-declare PadState so the header doesn't pull in the pad definitions. reset also has to release any holds on the timer and keys. Tests should pin down several things: a press is seen once and then cleared at the boundary; going down only counts when the key was up before; and an unknown or out-of-range position is ignored.